Some NMEA interfaces and serial cables end each sentence with LF alone. On the serial port Pelorix does not treat a lone LF as the end of a line. So a boat with such an interface shows no data, and the data monitor only counts bytes that arrive with no line end. On the network a lone LF already ends a line. Users need a choice in the right-click menu that lets a lone LF end lines on the serial port too. The choice should stay between runs like the other input choices, and the data monitor should point users to it.

In this file, `describe()` puts a `Settings` value into words for the messages of the settings-file tests. `EveryChoiceComesBackAsWritten` saves a list of settings and checks that each one reads back the same. The `key_cases` table pairs each `SettingKey` with a value and the `Settings` it should produce. The project is adding a `serial_lf_line_ends` flag next to `every_sentence`. It gets its own `SettingKey`, a stored row under "input/serial_lf_line_ends", a checkable menu action, and a follower that calls `accept_lone_lf` on the session. This test file has to cover the new field in the same way it covers the neighbouring flags.

I'm adding the flag to `describe()`. Without it, a failure that only differs in this field would print the same description for the expected and actual settings, which helps no one. I'll place it right after "every sentence" so the text follows the order of the struct. Its words, "ends lines" and "no line end", fit the ones the data monitor uses.

`EveryChoiceComesBackAsWritten` gets a case where only this flag is true. That shows the new row writes and reads its own key and does not collide with `every_sentence`. `key_cases` gets an entry showing that setting `SettingKey::serial_lf_line_ends` to true changes just that field. The default of false, and what the session does with the flag, belong to the data monitor test.